With several documents open in one frame, every document window has its own Find and Replace dialogs. If I open Replace in one document and then bring another to the front, the dialog still acts on the first document, and nothing in its title says which one that is. Each new document also starts with empty search texts. I want one Find and one Replace dialog for the whole frame. They should always act on the document in front and name it in their titles. Their texts and options should carry over between documents, and they should keep working when the front document closes. With no document left, their buttons should be disabled.

Today the TEditForm constructor creates its own TFindDialog and TReplaceDialog, parented to itself. It connects OnFind, OnReplace and OnReplaceAll to its own handlers (FindDialog1Find, ReplaceDialog1Find, ReplaceDialog1Replace, ReplaceDialog1ReplaceAll) through Guarded. Each dialog is therefore bound for life to the window that made it. Switching documents leaves an open dialog searching the old one, the search texts don't follow, and the title is just the bare caption. The dialogs also die with their document.

I'll move the pair into a small QObject, TSearchDialogs, parented to the frame. It holds FindDialog1, ReplaceDialog1 and a current document set through SetDocument. The signal connections live there, and each lambda reads FDocument at the moment of the press and calls the matching TEditForm handler on it. A null document means the press does nothing. I considered two alternatives. One is keeping per-document dialogs and copying texts and options across on activation. The other is disconnecting and reconnecting the buttons to each new form. Both duplicate state or churn connections, and neither gives one window that stays put on screen. A single pair with an indirection at press time is simpler.

TEditForm gets an optional TSearchDialogs pointer. When none is passed, it makes its own and sets itself as the document, so a lone form keeps working as before. FindDialog1 and ReplaceDialog1 stay as members but point at the shared pair, so existing code that uses them still works. The frame has to pass its shared object when it creates edit forms, and call SetDocument when the active MDI child changes. I still need to check where CreateEditForm and the subwindow-activation handling live. The Find and Replace menu commands should also make their window the current document.

The titles need the document's name. TSearchDialog keeps its original caption in FCaption and gains SetDocumentName. It sets the title to "%1 in %2" with the name, or to the bare caption when the name is null, which also marks that there is no document. UpdateButtons then disables the search buttons whenever there is no document, even if the find text is filled in. TSearchDialogs watches the current form's windowTitleChanged so that a Save As or an opened file renames the dialogs.

The tricky edge is closing. The frame should move the dialogs to the remaining document as soon as the subwindow changes, before the closed window is actually deleted. Later, the destroyed signal must clear FDocument, but only if that form is still current. So I connect destroyed only while the form is current and drop both watch connections in SetDocument. A late destroyed from an older document then can't wipe out the new one. When the last document closes, the dialogs show the plain caption and the buttons are off. A press forced through anyway must not reach a dead form.

The test should open Replace on an untitled document and fill in its texts, then open a file in a second window. It checks that both forms hold the same dialog pointers, that the dialog is still visible, and that both titles follow to "index.html". Replace All there should change only that file. Back on the first document, the texts remain and Replace should act there. A find text set in the Find dialog should drive Find Next in the other document, so the selection is pinned at 3 with length 3. Closing the front document should hand the dialogs to the other one both before and after the deferred delete. Closing the last one should leave the plain title and disabled buttons. Emitting OnReplaceAll by hand at that point should produce no message and consume no queued answer.